The main window and the two tool dialogs still carry opaque names: TForm1, TfSelect and TfText. These names say nothing about what the classes do, so the code is harder to read and harder to find things in. Give them descriptive names that say what each class is. Keep the application's behaviour the same.

The tool controller header forward-declares TForm1, TfSelect and TfText. The constructor takes a TForm1 reference. The accessors selectionDialog() and textDesigner() return TfSelect and TfText pointers, and the members hold them. Those names tell a reader nothing. The selection dialog asks what to do with a selected rectangle. The text dialog is the Text Designer. The window is simply the main window. I am renaming them to MainWindow, SelectionActionDialog and TextDesignerDialog. I am doing a straight rename, not adding aliases, so the opaque names do not linger alongside the new ones.

Every user has to follow the rename. That means the controller's implementation, main(), and the tests that build the window or cast to the dialog type through qobject_cast and findChild. The dialog headers probably get renamed files to match the class names. Some includes are also moving to a widgets/ directory, so those include paths change at the same time. Widget object names such as "imText", "bOK" and "lText" stay as they are, because the tests look widgets up by those strings. The existing tests, updated to the new type names, should keep passing. They pin down that nothing but the names changed.